Two things go wrong when the grid is assembled from the scanned lines. First, the reader decides a symbol is compact only when no line at all reads a stop pattern. One stray stop pattern on a compact symbol therefore makes it read as a full symbol. Second, the grid gives no continuous position of the rows along the scan, and no record of which row each line fell in. Without these, the reading cannot outline the symbol's top and bottom edges accurately. That matters for compact, framed and large-module symbols that the search alone does not outline.

Today `assembleGrid` sets `grid.compact = !anyStop`, where `anyStop` turns true as soon as any line has `stopAt >= 0` or `fromStop`. This lets a single line decide for the whole symbol. Compact PDF417 has no right row indicator and no stop pattern: after its last data column there is only a single bar and then the quiet zone. A misread stop on one line of a compact symbol is enough to make it full. I want a vote instead. A line that sees the stop pattern counts for full. A line that reads on past the data columns also gets a say. Slot `columns + 1` is where the right row indicator would sit, and I expect `slotEdges` to count the edges found in each slot, though that is worth confirming. If that slot shows a word's worth of edges (I take six or more as enough, since a word has eight), the line counts for full. If it shows fewer, as from a lone bar's two edges or the quiet zone's none, it counts for compact. Lines that neither see a stop nor reach that far do not vote. The symbol is compact only when compact votes outnumber full ones.

The second need is geometry. The grid already fits the indicated row numbers against v with `fitRows`, but that fit describes where lines lie, not where the rows' edges are. A least-squares line through a staircase of n steps has a slope of only 1 − 1/n² of the staircase's own. On a three-row symbol, taking `fit.a + 0.5` as the row coordinate puts the outer edges a module or two off. So I will add a separate fit. For each row, I take the mean v of the lines voted into it. I then fit the row's middle, r + 0.5, against that mean, and store the result as `rowBase` and `rowPerV` in `CodewordGrid`. With this convention 0 is the first row's outer edge and `rows` is the last row's. The existing line fit remains in use only where fewer than two rows have lines, or where the fit's denominator is essentially zero. In that case `rowPerV = fit.b` and `rowBase = fit.a + 0.5`.

To build those means, I accumulate `rowSums` and `rowLines` in the voting loop, counting only after a line's row has been settled. That happens either from its indicators or by snapping to the expected row within the same cluster. Lines that are skipped, because they have no cluster, lost their place between patterns, or ended up too far from the expected row, add nothing. I will also record `lineRows`, the row each line was voted in, with -1 for none.

A line that slants across rows starts in one row and ends in another, and `indicatedRow` gives -1 when its indicators disagree. So I also record `leftRows` and `rightRows` separately. For each indicator, the row is 3·(indicator/30) + cluster/3, with -1 when the indicator is missing or the row falls at or beyond `rows`. These are set for every line that passes the cluster and column checks, even if its row vote then fails. All three vectors have one entry per line, matching the lines' order, so a caller can index them with the same position it used for `lines`.

The header gains these fields. The caller that outlines symbols from the reading should probably use `rowBase`/`rowPerV` to place the top and bottom edges. That caller still needs a look.

Tests should pin down several cases. A compact symbol with one line reading a spurious stop must stay compact. A full symbol whose lines stop short of the stop pattern but show a word at the right-indicator slot must read as full. On a three-row symbol, the row coordinate should reach 0 and 3 at the true edges, within a fraction of a module. The location tests for the compact, framed and large conditions should reach their rate and corner-error floors.